The mod still assumes how the game lays out its value types. Names are treated as 8-byte values the mod holds directly. Weak pointers, engine arrays, strings and texts are read and built in place as if the mod knew their memory shape. A host whose engine build arranges these differently cannot serve the mod correctly. The mod should treat these values as opaque. It should hold names and weak pointers as stable keys the host gives out, and it should ask the host for everything it reads or writes inside game memory. Hosts should also be able to declare support for this.

Today the operation table is at version 3. The mod's value types lean on a layout. FName is built in place through name_init and printed through name_to_string, both of which take the address of an 8-byte name. Weak pointers go through weak_set and weak_get on an FWeakObjectPtr in memory. FScriptArray reads its count, capacity and data itself. Only resizing and freeing go to the host. Strings and texts are built, copied and destroyed in place by the string_* and text_init/copy/construct_copy/destroy entries. The header comment says plainly that these are the addresses of values. Any host whose FName is not 8 bytes, or whose array or string header differs, breaks the mod without any warning.

The cause is that the mod holds game values inside its own objects, so it has to share their layout. I want the mod to stop doing that. Names and weak pointers become 64-bit keys handed out by the host. Equal name keys mean equal names, with 0 as None. Equal weak keys mean the same object slot and serial number, with 0 as null. Keys hold for the process, and the mod never treats one as memory. Anything that does live in game memory is passed to the host by address, and the host owns its layout. That covers names, weak pointers, arrays, strings, texts and delegates. So I am adding name_key_from_text, name_key_to_string, name_read and name_write. I am also adding object_name_key, field_class_name_key and ffield_name_key. For weak pointers there are weak_key, weak_resolve, weak_read and weak_write. Arrays get array_num, array_max, array_data and array_set_num. Strings get string_view and string_assign, texts get text_assign, and delegates get delegate_object, delegate_function_name and delegate_bind. Last comes kind_value_size, so the mod can learn the element size the host's typed accessors expect for name and string properties.

I considered a second approach: keep the old in-place entries and have the host report sizes. That still leaves the mod copying bytes whose meaning it doesn't know. Keys are cleaner. Dropping the old entries would also change the offsets of everything after them. So they stay in the table unused, and the new ones are appended at the end. The version goes to 4. The comment on the old block will say that, from version 4 on, the mod uses only array_resize_allocation, array_free and text_to_string from it.

There are edge cases to write into the contract. With add set to 0, name_key_from_text returns 0 for a name that was never made. weak_key returns 0 for null, and also for an object that is being destroyed. weak_resolve returns null for 0, for a gone object and for a reused slot. array_set_num requires 0 <= count <= capacity and touches no storage. string_view gives no terminating zero, is valid only while the string is unchanged, and returns null with length 0 for an empty string. kind_value_size returns 0 for kinds other than name and string.

Other code follows from this. The mod's FName, FWeakObjectPtr and FScriptArray move to keys and the new entries. The reference host has to fill in the new entries. Its old entries need to keep answering in its own forms through layout types rather than the mod's types. The handshake has to refuse a version-3 table, with a message giving the version-3 size, which is the offset of name_key_from_text.

Tests should check several things. A version-3 table is refused with that exact message. Object and field name reads go through object_name_key, field_class_name_key and ffield_name_key; a forged key should come back as the same FName. The forged property-side tables need to move from the fname entries to the key entries. Further cases should probably show that weak, array, string and delegate operations go through the table.